A KAVRIN_CFG.ini saved without a byte-order mark, as Notepad saves UTF-8 by default, is read in the ANSI code page, and non-ASCII text comes out garbled. Such files should read as UTF-8. When the bytes could also be valid ANSI text, the author should be warned, since only a byte-order mark or UTF-16 settles the question.

Today DetectProfileEncoding trusts a byte-order mark, then UTF-16 zero bytes, and otherwise treats the file as ANSI code-page text. On a Big5 or CP1252 system, a UTF-8 file without a mark therefore decodes wrongly. I am adding a Utf8NoMark kind, taken when the bytes hold non-ASCII and form well-formed UTF-8. Every other unmarked file without UTF-16 zero bytes stays on the ANSI path. Pure ASCII reads the same either way, and that path remains its default. Well-formed UTF-8 can still be legitimate ANSI text, for example "Zürich" in UTF-8 is also "ZÃ¼rich" in CP1252. So the encoding also records, in alsoReadsAs, which code page would read the file too.

The checker side is small. CheckEncodingChoice adds a whole-file finding whenever alsoReadsAs is set. The finding names both readings, says which one was taken, and tells the author to save as UTF-8 with a mark or as UTF-16. It needs a declaration in the header and a place in the list of checks that run. Tests should cover IsUtf8Text on overlong sequences, surrogates, stray continuation bytes, truncated sequences and code points beyond Unicode. They should also check that the finding appears only when the ANSI reading differs and holds no more replacement characters than the UTF-8 reading.